The administrator's SQL executor can run a batch that never finishes, for example a statement that loops or scans without end. While that batch writes, every other writer of the same account set waits on it, so one bad statement can stall the whole set indefinitely. A running batch should be stopped and undone once it has run past a time limit. The operator should be able to set that limit in milliseconds at server start, with a sensible default, so that a test or a cautious site can make it small.

In main I parse the command line with a list of numberOption entries. Most are read into the ServerOptions fields and clamped with qBound, for example the speak grace is clamped to 0..600000. ServerOptions now has executorBoundMs with a default of 5000. What is missing is the way to set it: an option, registered and read like the others. I'm naming it "sql-executor-bound" with the value name "MS" and a default of 5000, matching the struct default. I'm adding it to the first addOptions group beside the other connection and memory limits.

When reading it I clamp it to 10..3600000. A zero or negative value would stop every batch at once. A huge value would make the bound meaningless, and an hour is already generous. The lower limit of 10 still lets the tests pass 300 so that a statement that never ends is stopped quickly. The help text should say why the bound matters: while the batch writes, the set's other writers wait. That also explains why stopping it means undoing it.

The enforcement lives elsewhere. The write queue gains runAlone, so the executor's batch does not share its transaction. A stopped statement rolls back the whole transaction, and it must not take other commands' work with it. That still needs a look where the executor calls it. In this file the only work is parsing and passing the value on. The tests should start the server with the bound at 300, run an executor statement that never ends, and check that the refusal comes back, that nothing it wrote remains, and that other writers of the set carry on afterwards. Ordinary executor batches should still run normally.